When a file is read as Windows-1252, the encoding detector can wrongly report that UTF-8 turns up later. Two Windows-1252 letters in a row, such as É followed by a no-break space, happen to form a valid UTF-8 sequence. That false report is raised even when the same field also holds bytes that cannot be UTF-8. Only a field that really is UTF-8 should count.

In the `State::Windows1252` branch, the detector sets `findings.utf8At` from `firstUtf8Sequence(bytes)` as soon as any multi-byte UTF-8 sequence appears in a field. It never checks that the rest of the field is valid UTF-8. A field like "CAFÉ\xA0: été" in Windows-1252 is the problem. Its \xC9\xA0 pairs up as a valid sequence, but the lone \xE9 bytes later in the same field cannot be UTF-8. Still, the field gets flagged. A field genuinely written in UTF-8 is well-formed throughout and is not ASCII alone. So I will also require `firstInvalidUtf8(bytes) < 0` before recording the position, instead of trying to judge individual sequences.

This puts `firstInvalidUtf8` on every non-ASCII field in that state until `findings.utf8At` is set, so it should skip ASCII in blocks with `asciiLength`, the way `firstUtf8Sequence` already does. The comment about mostly-ASCII text then applies to both searches. A test should cover a Windows-1252 file whose second line has such a pair next to invalid bytes and expect -1. The existing row "UTF-8 after Windows-1252, told where", where a proper UTF-8 field still yields 60, guards the true case.